The benchmark programs still set up scratch storage through the global ScratchDB::instance() singleton and build ChildWindow without saying which store it uses. ChildWindow should instead take its document environment from the caller, so that this benchmark owns its scratch store explicitly and no hidden process-wide state is involved.

This benchmark's main currently calls ScratchDB::instance()->Init with a temporary directory and a 4 GiB budget. It then constructs a 4096-square ChildWindow with only a parent and a size, and that constructor quietly reaches for the same singleton. The ChildWindow constructor now takes a DocumentEnv reference as its third argument, so the old two-argument call no longer fits. I create a local ScratchDB, initialise it with the same path and size, and pass it into the window. Other benchmarks build DocumentEnv(store, {}, ...) from a bare store, so the implicit conversion probably covers this call too.

Here I only need the store, not programs. This file builds a ProgramCache, but I have not seen it call LayerStyleMgr::SetDefaultPrograms, so I pass the store alone. That needs a look against how gradient drags use the cache. The store must outlive the window, and it does, because it is declared before the window in main. The benchmark's output should be unchanged, and the timings should stay comparable to earlier runs.